In a network game, the side whose opponent makes the winning move does not see the win. Its end screen should name the winner and draw the five-in-a-line, exactly as the winning side's does, and run() should report that winner. An Escape or the peer leaving without a line should still count as an interruption.

The comment on Game::run() today promises a winner only when the game ends normally. It returns -1 for a game that was not set up or was interrupted, and 0 when a player ended it without a winner. The network tests show the gap. When the peer's answering board completes five in a row, the game is flagged as interrupted, so the losing side probably gets -1 and an end screen with no line. The fix I want is that whenever the board holds five in a line, run() returns 1 or 2 and the end screen names the winner and draws the line, on both sides. Otherwise a network game ended by Escape on either side, or by the peer leaving, returns -1, and 0 stays for a hot-seat Escape. QuitRequest handling is unchanged.

The network game's run() path still needs a look for where the interrupted flag overrides a win on the board. I will rewrite the comment to spell out the new contract. The tests should drive run() from a local turn. First, the peer answers with a winning board: run() should return the peer's number and the line should be drawn in red over the peer's five cells. Second, the peer answers with a board that has no line and then sends an interrupt message: run() should return -1 and the board cell should stay white, with no line drawn.